Two source files each carry their own private "replace every occurrence" helper for verse text, and the copies have already drifted apart. The one used when formatting passages has no guard against an empty search string, so called with one it would never finish. The other does have the guard. I want one shared, tested replacement with the same behaviour everywhere. It must return an empty search string's input unchanged, and it must never re-match text it has just inserted.

Today the passage formatter has a file-local `ReplaceAll` that edits the string in place. It finds `from`, calls `text.replace`, then resumes searching at `at + to.size()` so inserted text is skipped. The verse view in another file has a near-identical copy that returns early when `from` is empty; this one does not. With an empty `from`, `find` keeps matching at the resume position, so the loop never ends. Every `replace` also shifts the rest of the string, which is needless work on verses with many brackets or footnote braces.

I'd rather not patch the missing guard into one copy and leave two definitions. So I'm adding a single `ReplaceAll` in namespace kvx, next to `AnsiFindText`. It takes a `string_view` and returns a new string built by appending the spans between matches and the replacement, so inserted text is never searched again by construction. An empty `from` returns the input as is. Because it returns a value, each call site becomes `verse = ReplaceAll(verse, ...)` or `text = ReplaceAll(text, ...)`. That covers the italics brackets, footnote braces and small-print markers here, plus `VerseText` and `SetFootnotes` in the other file. Both local copies go. I still need to confirm that both files see the shared declaration through their includes.

The test should pin down the cases where a careless loop would go wrong. A replacement that contains the search string ("}" to "}</font>", "a" to "aa") must not be expanded again. Shrinking overlapping input ("<<<<" with "<<" to "<") must give "<<". A multi-character `from` like "\r\n" must work, matching must stay case-sensitive ("lord" leaves "LORD" alone), and an empty `from` must return the input unchanged.